When a batch of mixes is rendered, every decoded recording goes into the renderer's cache. That includes clean recordings that only one job ever uses. They take cache space and may push out the shared noise that many jobs reuse. When the jobs are known ahead of time, only recordings used more than once should be cached, and the output files must not change.

Today `MixRenderer::render` probably decodes both the clean and the noise recording through its cache, and each first decode counts in `cache().loads()`. A plain renderer given six jobs with distinct cleans and one shared noise loads seven recordings. Six of those entries will never be hit again, so they cost memory and churn for nothing. I want the renderer to be told the whole job list before rendering, so it can count how many jobs use each path. A recording used once is then decoded straight into a buffer and mixed. A recording used more than once stays on the cached path. Evicting entries after use would also work, but the cache would still take every insert. Counting up front is simpler. The Python-side `plan_jobs` has to announce the jobs it builds to the renderer. A job that was never announced should still go through the cache as before.

The test builds six jobs with different clean files, lengths, SNRs and offsets over one noise file, and renders them with a renderer that was told the jobs. It pins down that the cache loaded exactly one recording, the noise. A second renderer that was told nothing then renders the same jobs. Its output must match the first renderer's files byte for byte, and its load count must be seven. That shows bypassing the cache changes nothing in the output, only which recordings are cached.